The doc comment above the TVFocusable class has one line far longer than the lines around it: the sentence about held clicks and the one about activation keys are jammed together. Rewrap the comment so its lines have a consistent width and stay easy to read in the header, without changing its wording.

The class comment for TVFocusable explains focus scaling, the red border and glow, and how clicks, press-and-hold, right clicks and keys map to onTap and onLongPress. The clause saying that a held click counts as a tap when there is no onLongPress sits in the middle of a line. The next sentence, about the activation keys, starts on that same line, so that line runs well past the width of the others. Everything else in the comment wraps at roughly the same column.

I only rewrap the trailing sentences of that paragraph so each line fits the same width as its neighbours. The words and punctuation stay exactly as they are, because the text still describes behaviour correctly and changing it is out of scope. Nothing outside the comment is touched, so no code or test needs to change. The only thing to check is that the reflowed text reads the same as before.